When the program's output is piped or redirected to a file, the camera report lines do not show up as they are printed. If the program is stopped with Ctrl+C or killed, lines that were already printed can be lost. Each line should reach the pipe or file as soon as it is printed.

Today main starts GLUT, sets up the window and then hands control to the GLUT loop for good, with stdout left in its default buffering. On a terminal that is line-buffered. On a pipe or a file, though, the C library fully buffers it, so the camera report lines probably collect in a block and are written only when the buffer fills or the process exits normally. Ctrl+C or a kill skips that flush, and whatever is still buffered is lost. Calling fflush after each printf in the callbacks would also work, but it has to be repeated at every print site and is easy to miss. A single setvbuf(stdout, nullptr, _IOLBF, 0) at the very top of main, before any output, covers every line in one place. That needs cstdio included.

The call must come before anything is written to stdout, so it goes ahead of glutInit. A test should pipe the output through a reader, move the eye, kill the process, and check that every report line printed before the kill arrived.